The resource generator writes every PNG uncompressed, so the generated pictures are larger than they need to be. The program also needs its own icon, drawn at several sizes into an icon theme folder, and that icon should be compressed like any other PNG. The PNG writer should produce compressed files.

Today writePlainPng converts the image to RGBA8888, builds the raw rows, and stores them in IDAT through qCompress(rows, 0). Level 0 means the zlib stream only stores the data without deflating it. That was done on purpose: the caller's comment says the large pictures are read at every start, and that inflating and unfiltering them cost more than reading bigger files. I am reversing that choice. The icons the generator is about to write for the hicolor theme are files that get installed, and I prefer one writer with real compression over a "plain" writer and a second one beside it. So I raise the level to 9 and rename the function writePng, since it no longer writes plain files. I keep stripping the four-byte length prefix that qCompress puts in front, because the zlib stream after it is still what IDAT needs.

The caller in writeRow and its comment about plain PNGs have to change to the new name, and any other caller of writePlainPng probably needs the same rename. Nothing else changes in this file. The startup cost of inflating the large pictures is worth measuring again, since that was the reason for plain PNGs. A test should write an image with writePng and read it back with QImage, then check that the pixels match exactly and that the file is smaller than the raw RGBA size for an image that compresses well.